The "safe default" answer to a prompt, meaning Ok, No or Cancel depending on the buttons, is written out twice: once for the worker-thread prompt bridge and once in the Qt prompt. The two copies can drift apart. Both callers should use one shared definition, so that a question nobody can answer always gets the same reply.

In this file, the worker prompt's Ask sends the request to the window thread through the channel. When Send returns a negative value, meaning the window is gone, it falls back to a local CautiousAnswer: Ok for Ok, No for YesNo, Cancel for everything else. The Qt prompt keeps its own NegativeAnswer with the same mapping, only written with a break instead of a return. Two copies of one rule invite divergence.

I'll make NegativeAnswer a public function next to AffirmativeAnswer in the shared prompt support code, with a header comment that states the mapping and when it applies. Then I'll delete both anonymous-namespace copies and have Ask call the shared one. Behaviour stays the same for every PromptButtons value. That is what a test should pin down: each button set maps to its expected answer, and a negative channel result yields that answer.